The game client plays no sounds. The frame's PlayGameSound does nothing, so the table's effect sounds and the catalogue's voiced sounds are never heard. The game's sound files should load when the dialog starts and play while the sound option is on. Switching the option off should silence all sound output.

Right now CGameFrameDlg::PlayGameSound is an empty body, and its header comment says the sound component is not loaded yet. SetSoundOn only stores the flag. The client dialog's OnInitDialog comment claims the table's sounds join the frame's looks, but nothing loads them, and the view has no sound object for catalogue sounds. My plan is for the frame to own a CGameSnd. It is initialised in OnInitDialog next to the sink, and a failure to start it goes through Fail like the other start-up failures. It is released in ReleaseKernel, so a start-up that failed early still cleans up. Samples are kept in a map keyed by file name, loaded from the game folder's "Sound/" directory.

The client dialog then loads every name in GameSoundFiles right after the frame's init. I do it there rather than in the frame because the list belongs to this game. It also hands a CCatalogueSound to the view in the constructor. That object forwards to the BASS manager, and it is declared before m_GameClientView so the view, which holds a pointer to it, is destroyed first. PlayGameSound should stay silent when the option is off, when the window is hidden or not active, when the name is null, or when the name was never loaded. SetSoundOn also toggles the manager so everything pauses together.

The loading-thread test has a race. It checks that nothing plays before the catalogue is published, but it reads the published count and then plays, so the catalogue can be published in between. I'll play first and then read the count. That pins down that a play that sounds implies the catalogue is fully published, and that the count is only ever zero or full.